Several edit pages and dialogs each keep their own private copy of the same rule. The rule gives back the typed text as Windows-1252, or the stored bytes unchanged while the field still shows them. Local helpers that turn Cp1252 bytes into a QString are also repeated. I want one shared implementation that every place uses, so the rule cannot drift between copies.

In this cups page, ShownText takes the field's QString and the stored std::string. If the text equals Cp1252ToQString(stored), it returns the stored bytes untouched. Otherwise it converts with QStringToCp1252. The coach and general country pages hold identical copies. The referee and stadium dialogs carry a variant named StoredText, which takes a QLineEdit and a string_view. The list export and print code each define FromCp1252, a wrapper around Cp1252ToUtf8, where Cp1252ToQString would do. I will call one shared EditedText(QString, string_view) in all these places. The export and print files get the ControlText header. I still need to check whether the pages here see it through their existing includes or need the header added. The comment above the old helper stays, even though it now sits over FillTexts.

The behaviour that matters is the round-trip guard. Bytes that do not survive Cp1252 → Unicode → Cp1252 must be kept exactly as stored while the user has not touched the field. A test should pin three cases: untouched text with such bytes returns the original bytes, edited text is re-encoded, and an empty field works.